KELO 3100 boards are not detected on Linux. The card discovery step only recognizes KELO E6100 hardware, so a 3100 card is never picked up. Add support for the 3100 model so these cards are found. It should be tried in its intended place, before the E6100.

Right now createDiscoverers builds the list of per-model LinuxCardDiscovery instances, and it holds only KELOE6100Discovery. The slot for the 3100 is a comment placeholder, so that model has no discoverer and its cards are never found. The comment above the function says discoverers run in a fixed order and a new model takes one line at its place. So I'm putting the 3100 discoverer at the placeholder, first, ahead of the E6100. I'm not appending it at the end, because that would break the documented ordering. The E5100 and X7100 placeholders stay as they are.

This needs a new KELO3100Discovery class derived from LinuxCardDiscovery, plus its header include here and its build entry. I still need to check whether the 3100 probe could claim an E6100 card, since it now runs first. A test should confirm that the list has the 3100 discoverer followed by the E6100 one. It should also confirm that an existing E6100 card is still detected the same way.